Deploying a zone's programs or database can leave a broken folder when it stops partway. A redeployment empties the zone directory or deletes the database folder first and then copies the template in, so a failed copy, a failed config write, or a crash leaves a folder that is partly old and partly new, or empty. I want each deployment to leave the zone directory and the database folder either wholly old or wholly new. If a run was cut short, the next attempt should put things right before doing anything else, from both the GUI and the command line.

Today RunZoneDeployment works in place. If the zone is already deployed, it calls EmptyFolderBelow on the zone directory and then CopyTemplate straight into it. The run stops only when the copy is refused. It then writes the zone config into the live folder and returns FirstFailure of the copy and the write. RunZoneDatabaseDeployment does the same to the database: it backs up, removes the folder with RemoveFolderBelow, and copies the template over it. DeployAllZoneDatabases also copies into the data folder directly. Between the delete and the end of the copy, the live folder is incomplete. A copy failure, a failed config write, or a killed process leaves it that way, and nothing in the code ever repairs it.

The fix is to build the new content somewhere else and only then replace the old folder. I'll use the swap helpers in folder_swap.h. StageFolder names a ".new" folder inside a staging folder that the caller names. For zones that is inside GameServer; for databases it is beside the data folder, where MySQL won't take the folder for a database, which is what StagedZoneDatabase provides. CheckStagingFolder, SwapInFreshFolder and DropFreshFolder cover the rest. I could instead keep working in place and try to roll back on failure. That can't survive a crash, so a rename-based swap plus RecoverStagedFolder at the start of the next run is the sturdier choice.

For the programs, behaviour has to stay the same for a first deployment. Today the template is copied over whatever the operator already placed in the directory, and those files survive. So when the zone isn't deployed yet, I first copy the existing directory into the fresh folder and then lay the template over it. A redeployment starts from the template alone, which matches the old emptying. A missing template should fail before anything is copied, so I call CopyTemplate on the source first to get its report. The config also has to land in the staged folder, so the writer needs a form that takes the destination folder, WriteZoneConfigForPackageInto. Any failure before the swap drops the fresh copy and leaves the old folder alone.

Between the start and the swap, a link or file could take the zone directory's place. I check CheckDeploymentFolder again right before swapping rather than replace something that isn't a real folder. For the database, the config write goes through WriteZoneConfigForPackage after the swap. A failure there no longer stands in the way of the folder contents, so I return its result directly. In DeployAllZoneDatabases, recovery runs only when ZoneDatabasePath accepts the name. An empty name means the data folder itself, which probably shouldn't be recovered. A recovery failure is logged and the loop moves on.

Recovery also belongs in the confirmation steps and in the command line's deploy commands, so that whether a zone counts as deployed is judged after any interrupted swap is undone. CopyDatabaseAside should recover first too, so a backup never copies a half-swapped state. Backups themselves gain a staging name and clean up leftover partial copies. The progress lines change order: "清除旧文件" and "清除数据库旧文件" now come just before the swap, after the copy.

Tests should pin down several things. The watch's target becomes the staged ".new" path. The staging folder is gone after a successful run. A redeployment removes old-only files and puts the new config in place. The database line order now has "创建数据库" before the clearing line. For each moment a run could be cut short, as left on disk, the next deployment restores a zone folder that is wholly old or wholly new.